The reply module still exports a family of per-frame typed extractors (reboot, product, intensity, distance, area, the three write statuses, parameters, case, self-check, scan control). As far as I can tell, only tests call them. They also keep a second copy of the take-and-verify logic alongside the one used by the frame walk. Because of this, the header is wider than it needs to be and the two paths can drift apart. Remove the unused extractors and keep a single way of taking a frame out of the receive buffer. The tests should still cover every reply decoder and the checksum-checked take.

Right now `extractReplyFrame` finds the first occurrence of a code's name with `findCode`, returns `Extract::None` when nothing is there or the tail is shorter than `replyLength`, and otherwise slices the frame out, removes it from `rx` and verifies the CRC when `replyChecked` is set. Around it sit a small anonymous-namespace `take`/`takeStatus` pair and twelve public typed extractors. Each of these wraps `take`, and all but the reboot and scan-control ones call a decoder: `decodeStatus`, `decodeProductInfo`, `decodeScanValues`, `decodeAreaRecord`, `decodeParameters`, `storeCaseChannels`, `decodeSelfCheck`. Further down, next to `walkFrames`, a second anonymous namespace has `takeFrameAt`. Its body is exactly the same slice/remove/verify sequence that closes `extractReplyFrame`.

The typed extractors look like leftovers. The delivery path goes through `receiveDelivery` and the walk, and I expect no production code to call them. I'll grep the whole project to confirm before deleting anything. Keeping them costs an `<optional>` include in the header, a dozen declarations that promise behaviour nobody relies on, and a duplicated take routine. A change to how frames are removed or checked would have to be made in two places.

My plan is to keep `takeFrameAt` as the only implementation of the take and move it up into the first anonymous namespace, beside `findCode`. It then sits before `extractReplyFrame`, which can end by calling it. The walk code further down still sees it, because it's the same translation unit and the definition now comes earlier. I could instead keep the body in `extractReplyFrame` and have the walk call that. But the walk already knows the position, and `extractReplyFrame` would search again with `findCode` and could land on a different occurrence. Taking at a known position is the more basic operation, so search-then-take should be built on it, not the other way round.

`takeFrameAt` does no bounds check of its own. Callers must guarantee that `replyLength` bytes exist from `at`. `extractReplyFrame` keeps its `rx.size() - at < info.replyLength` guard before delegating, and the walk presumably only reports frames that fit. The Dropped/Taken split has to behave the same: on a bad CRC the frame is still removed and returned, the result is just `Dropped`. The area extractor's `index <= kMaxAreaIndex && index < areas.size()` guard goes away with it, so any test that stored an area through it now has to apply that bound itself or decode into a single record.

In the header I delete the typed extractor declarations and the `<optional>` include, but leave `Extract` and `extractReplyFrame` as they are. The tests that used the extractors need rewriting. Where a test only checks a decoder round trip, it can call the decoder on `tx.data` directly and skip the buffer. Distance decoding then takes `installDir` as an argument instead of reading it from a `SCAN_DATA`. The test that pins the per-connection extraction order goes too; I still need to check whether `replyExtractionOrder` has other users.

For the golden-frame tests, which also care that the frame comes out of `rx` cleanly, a small helper should take the reply with `extractReplyFrame`. If the result isn't `Taken`, it should fail the test and return `replyLength` zero bytes, so that a following decoder never reads past the end. Those tests should still check that `rx` ends up empty after the write-status and reboot frames. They should also check that each decoded value matches its table: status 2, the product info, the self-check report, the parameters and case channels.